When the target directory dialog opens, it should show the currently selected directory: highlighted, expanded and scrolled into view. Today it often doesn't. Especially on a first opening, or for a directory deep in the tree, the list just shows the top level and nothing is selected. The user then has to dig through the tree by hand to find where the files will go. The dialog should reliably land on the selected entry, placed in the middle of the view rather than at an edge, however deep that entry sits.

When `refresh()` sees a new opening, it asks the QFileSystemModel for an index of `m_logic.selected` right away. If that index is valid, it sets it as current under the `m_showing` guard, expands it and scrolls to it. The model reads directories in the background, though. On a fresh open the parents of a deep path usually aren't loaded yet, so the index comes back invalid and the code quietly does nothing. There is never a second attempt.

I'll keep the wanted path in a new `m_pendingEntry` member. The select, expand and scroll steps move into `showSelected()`, which `refresh()` calls once immediately. Then I hook `directoryLoaded`: each time a directory finishes loading and an entry is still pending, I retry. Parent directories load first on the way down, so each retry gets a little further. Only when the loaded path equals the entry itself, compared as QDir so trailing slashes or different spellings don't matter, do I clear the pending entry. That way the final expand has its children available. I could have polled, or called `fetchMore` on each level myself, but reacting to the model's own signal is simpler and follows the real order of loading. Scrolling uses PositionAtCenter so the entry isn't pinned to the edge.

One edge case: if the user clicks somewhere before loading finishes, a late `directoryLoaded` would pull the selection back. So `DirListBoxClick` clears the pending entry before passing the click to the logic. The header needs `<QString>` and the new declarations.

A test should open the dialog on a nested, not-yet-loaded path and check that the current index ends up there. It should also check that a click made mid-load is not overridden.